The test helper HandTree hand-writes its own first-in first-out queue to lay out ISO 9660 directories, and layout planning and tree naming each carry their own copy of the same walk. These copies can drift apart, and a drifted test would stop checking the real layout order. The test fixture should traverse directories exactly as the production planner does, from one shared definition of breadth-first directory order.

Right now HandTree keeps a std::deque seeded with b.tree.root. For each directory it pops, it adds path table bytes (8 plus the name length, padded to even), places the records of every entry, and queues each entry that is a directory. It also assigns isoDirSize, pathTableNumber and isoDirLocation in visit order. That order has to match the planner's path-table numbering and sector allocation, which comes from its own local WalkBreadthFirst template. I'm moving that template into a tree-walk header that the planner and the naming pass can share. The test should include the same header and call WalkBreadthFirst with &TreeNode::isoFirstChild and &TreeNode::isoNextSibling, so that its subdirectory order comes from the shared code.

Inside the existing child loop the test walks `e` through the records. I'm dropping only the queue push from that loop. The lambda returns true so the walk never stops early. Once the numbering and placement move inside the lambda, the visit order must still be root first, then subdirectories queued in ISO sibling order. Because the test's old queue pushed from the same ISO chain it iterated, its results should stay the same. The existing expectations for pathTableNumber and isoDirLocation on nested trees should be enough to pin this down, and `<deque>` can then come out of the test header.